The system info, drive info and item properties dialogs each build their own bottom button row by hand: a right-aligned "确定" button, and for properties also "取消". The code is duplicated and could drift. These dialogs should share one consistent OK/Cancel row with the same look and behavior.

Right now TDialogSystemInfo's constructor puts a QHBoxLayout at the bottom of its vertical layout. It adds a stretch, then a QPushButton "确定" named "OKBtn" and set as default, and connects clicked to QDialog::accept. TDriveInfoDialog repeats this exactly. TItemPropertiesDialog repeats it too and adds a "取消" button named "CancelBtn" that is wired to reject. Three copies of the same block invite small mismatches in object names, default-button state or wiring. So I want one helper that takes the dialog, its layout and a flag for whether to include Cancel. It goes in a shared UI header next to the other form pieces. The flag covers both variants without needing two functions.

In this file the call passes false, since system info only needs OK. The QHBoxLayout and QPushButton includes are no longer needed. The helper has to keep what callers may rely on. That means the "OKBtn" and "CancelBtn" object names, OK as the default button, the stretch that pushes the buttons right, and the accept/reject wiring. The row also has to be added at the same spot, before Fill runs here and before setSizeConstraint in the other dialogs. A test should find the buttons by object name and check that clicking OK gives Accepted and Cancel gives Rejected. It should also check that no Cancel button exists when the flag is false.